Folder searches currently pick up every file with a searched extension, including ones users never want counted, such as backup files and old or generated directories. Users want the exclude patterns kept in the settings to be honoured by every search. That includes start paths passed in, not only folders opened from the menu.

Right now registerStartPaths builds a temporary DirectoryWalk from searchedExtensions() and the subdirectory toggle, then calls walkConcurrently on each start path. Anything the walk finds goes to m_listModel->registerPending. Plain file paths skip the walk and are registered as they are. OpenLocalDirectory and the version comparison are getting the exclude filter from excludeFilter(), which reads the patterns from the settings file at each search so hand edits count at once. This start-path route would be the one place where excluded files still slip in, so it needs the same treatment.

I'll give the walk a name so I can call setFilter(excludeFilter()) before walking. The same call is used in OpenLocalDirectory, so both routes stay alike. excludeFilter() returns null when no patterns are set, and I expect setFilter with null to leave the walk unfiltered, though that is worth checking. Single files given directly still bypass the filter. A test should check that a start directory containing a file matching a pattern registers only the other files, and that skipped directories are still totalled.